The test helpers have grown untidy. In the bundled-tree tests, the type that holds the outcome of running qnrtool (its exit code and its combined output) is called just `Run`, and every test declares `const Run run`. The type and the variable differ only in capitalisation, and the type name says nothing about what it holds. Elsewhere, test files each define their own copy of shared constants. I'd like the captured result of a tool invocation to have a name that says what it is, so the tests read clearly. Test behaviour must not change.

The fixture's `Qnrtool` helper builds a shell command that changes into the test's own folder, runs the qnrtool binary with the given arguments, and folds standard error into standard output. It reads the pipe into a struct that has an exit code (starting at -1) and an output string. If `popen` fails, it returns that struct unchanged. Each test then checks `run.code` and searches `run.out`, for example for "PROBLEM", "Quenara" or "4486".

The trouble is the struct's name. `Run` is a verb-like, very general word. A line such as `const Run run = Qnrtool(...)` makes the reader work out which token is the type and which is the variable. A bare `Run` in a test namespace is also the kind of identifier that can collide with, or be confused with, a helper elsewhere. The same tidy-up is happening in other test files: repeated `ArcsecPerRad` definitions give way to one in the shared maths header, and the `March2004` day number moves into a shared photometry header. So I want this file to use a descriptive name too, rather than leave a vague one behind.

I'll call it `ToolResult`, because it is what a qnrtool invocation produces. I considered renaming the local variable instead and keeping the type. That would touch the same lines, but the vague type name would stay, and the variable name `run` reads fine once the type says what it is. I also considered returning a `std::pair<int, std::string>`. That would lose the `code` and `out` field names, which the assertions use to explain themselves. The type keeps its two fields, its -1 default and its anonymous namespace, so nothing outside this file can depend on it.

Every use has to change together: the struct definition, the helper's return type and its local object, and the declaration in each test. That covers the tree-check, CCD image, field key, asteroid list and refused-field tests. Any later test in the file that still spells `Run` will fail to compile, so the compiler catches anything I miss. No other file should refer to the name, since it lives in an unnamed namespace.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters: the laid-out tree check exits with 0 and no PROBLEM, the M87 CCD image writes its FITS file and key, the field JSON lists the galaxy, the asteroid list for the exercise night names the asteroid, and a field outside the exercise regions exits with 1 without creating x.fit. They should all pass as before once the rename compiles.